Pattern files such as Gerber AAMA DXF exports label each piece with "Piece Name:" and "Size:" texts. Those pieces also carry other texts: quantities, categories, grade-rule numbers, and sometimes a second size. Today every text of a piece is joined into the piece's text, so the naming rules get noise and come out with wrong names and sizes. When a piece carries both labels, only those two values should reach the naming rules, in name-then-size order. This should also hold for a multi-line text that contains both. A piece with just one label should keep all of its texts, as it does now.

Right now, `toPieceNode` joins every non-empty text of a `RawPiece` with `kTextSeparator` in block order. The labels are already reduced to their values, so "PIECE NAME: GMH1006FBK" arrives as just "GMH1006FBK". But "Quantity: 2", "# 12" and "CATEGORY: BACK" also end up in the joined string. Once the label is stripped, nothing marks which value was the name or the size. The naming rules then guess from the positions of the parts, and in a real pattern that guess goes wrong.

I don't want to match "piece name:" a second time in `toPieceNode`. Instead, the reduction step will record what it found. `PieceText` gains a label kind, set by a new `annotation` function that returns the reduced text together with its kind. `reduceAnnotation` becomes a thin wrapper over it. In `toPieceNode` I take the first non-empty PieceName text and the first non-empty Size text. If both exist, the piece text is name, separator, size. If not, I fall back to the current join. "First" matters here: the first case has "SIZE: 42" and then "Size: 44", and only 42 should be used. A lone name label must not discard anything, because a pattern without a size label should not lose its size.

MTEXT is the case I trust least. "Piece Name: toe\PSize: 36\PQuantity: 1" only works if each paragraph is reduced on its own. I still need to check that the MTEXT path splits on \P and calls `annotation` per line. The existing inserts test changes from "Size: 38" to a plain "38". Otherwise that piece would now collapse to "vamp#38" and the test would no longer cover the everything-joined path it was written for.

The tests need to pin three things: both labels among other texts give "GMH1006FBK#42", a name label alone gives "cuff#Quantity: 2", and MTEXT gives "toe#36". Each result must appear both in `pieceTexts()` and in the first layer's text. Separately, the name extraction tests will likely need updating so that, when the whole text is chosen, the separator before the size is dropped from the name.